Some of the orientation code and its display-matrix test do not match the project's automatic formatter. There are one-line if/else chains, case labels with their bodies on the same line, and hand-padded trailing comments. Running the formatter rewrites these lines, which adds noise to later changes. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

Several spots are packed by hand. In `OrientationOf`, the 180-degree branch puts each if/else arm on one line. In `UprightChain`, each case returns on the same line as its label. In `TurnPixels`, each of cases 1 to 3 crams two assignments and a `break` onto its label's line. In the `TurnedPixelsMatchTheFilters` table, the last three rows have three spaces before `//`, probably to line them up with the rows above, while the formatter wants two. I could loosen the formatter settings to allow short cases and ifs on one line instead. I'd rather keep the configuration and bring the code into line with it.

This has to be a pure reflow. The comma expression `o.quarter_turns = 2, o.mirror = true` stays a single statement under its `else if (v)`. Every case keeps its `break` and its return value. The test data stays the same, so the existing cases are the check: they should pass untouched.